kvuctl's bash completion offers nothing after options that take one of a fixed set of values, such as `bt write --discoverable`, `wlan write --encryption`, `logo preview --zoom` or `--threshold`. Only `--port` and `--baud` get suggestions. The manual page and help also show these options with vague placeholders rather than the values they accept. I want completion to offer exactly those values, and the documentation to show them. Both must agree with what the commands actually accept, so that a suggested value is never rejected and a documented list never goes stale.

Today the generated completion script's `_kvuctl_values_of` knows two cases, `--port` and `--baud`, and every other option falls through to an empty reply. The option table gives value names like "code", "quarters" or "file". They say nothing about the allowed values, and completion keys its file handling on the literal name "file". So typing `kvuctl wlan write --mode ` and pressing Tab gives nothing, even though the mode is one of a handful of numbers.

The natural place for the choices is the option's value name in `KvuCtlOptions`. Writing "0|1|2" there makes the manual page show `--discoverable 0|1|2`. The completion generator can then split on '|' to build one case per option. That keeps the choices in one place instead of a second list inside the completion code that could drift. It means upper-casing the other value names and changing the file check to "FILE". Probably the help text and the manual test also need updating to match. In this test file I only pin down the behaviour.

The first test runs the generated script in real bash for each choice option and compares what it offers. Prefix filtering matters: `--active-key 4` should offer just "4", and `--zoom 1` just "12". The `--from` and `--to` choices filter by the typed "U". The `--from = U` form covers the equals-sign spelling. I also keep two free-text options, `--ssid` and `--class`, as rows that must offer nothing. That way a '|' check that is too broad, or a fallback case, does not start offering junk.

The second test is the important one. It takes each option's choices from `KvuCtlOptions` itself, not from a copy in the test, and runs `RunKvuCtl` with each value. For the logo options it builds a picture with `BmpBuilder`, writes it into the temp dir, and expects exit 0. The radio commands point `--port` at a path in the temp dir that is probably absent. An accepted value gets past argument checking and fails opening the port, which gives 4. A refused value should fail earlier as a wrong command line, which gives 2. The settings go through a `QSettings` ini file in the temp dir so the run does not touch the user's real configuration. Services come from `CRecordingServices`, and output goes into `QTextStream`s so the error text can go into failure messages.

There is an edge case. Some radio options, such as `--from`, `--to`, `--mode`, `--authentication`, `--encryption`, `--active-key` and `--key-index`, take any text at the command line and leave it to the module to refuse. Those rows carry no refused value and only check that every choice reaches the port. The others pair the choices with a value next to them: width code 5, zoom 5, threshold 51, and 3 or 2 for the radio flags. That checks the boundary as well as the list.

Finally, the test collects the options it covered and walks `KvuCtlOptions` again. Any option whose value name contains '|' must have a row, so a new choice option cannot slip in without being checked against the command. This needs new includes: `BmpBuilder`, `KvuCtl.h`, `RecordingServices`, `QCommandLineOption`, `QSettings` and `QTextStream`.